The customer field's on-screen keyboard search lists every card in CariKartlar, whatever its group. That includes employee cards, and an employee picked as a customer cannot be found again by the employee field's Enter. The search, and the full list that comes back when nothing matches, should hold only customer cards. Separately, typing a capital "I" after the first letter, for example "ALI", finds only the dotless spelling. It should find "ALİ" as well, the same way "ali" and "alı" already do.

Today `pattern` turns every "İ", "ı" and "i" after the first character into "?" in texts of two or more characters. A capital "I" stays literal, so "ALI" gives "ALI*" and misses "ALİ VURAL". A physical keyboard or the on-screen one can easily produce "I" for either letter, so I add it to the same set. The first character stays untouched, as before. `searchSource` for kCari filters only on `Unvan Like`, and `resetSource` for kCari selects the whole table. That is why an employee card can be chosen in the customer field. I filter both on `Gurup='Müşteri'` rather than checking the picked row afterwards, so the employee never appears in the list at all. The filter sits after the Like clause and before the Order By. The pattern still goes through `Jet::quote`, so a typed quote stays harmless. The literal group name is fixed and needs no quoting. The Eleman and stock sources stay as they are.

The header comment on `pattern` must now mention "I". In the tests, the "ALI" row should expect "AL?*" and both ALI OKTAY and ALİ VURAL. The customer rows should expect the filtered SQL. The old "customer finds any card" case becomes one in which the employee's card ("gü") finds nothing and the list falls back to every customer. The fixture's row counts for that fallback need updating too.